Every scheduler's test file carries its own copy of the same bad-input checks: missing, malformed, negative or out-of-range counts, input that ends partway through the records, fields that are not numbers or are too large, and a huge count with few records. The copies drift apart over time, and nowhere shows at a glance how the programs compare on refusals. I want all of these refusals listed together in one place, next to the existing cross-program input checks, with exactly the same expectations, so each program keeps being held to one message and no extra output.

Today this file ends with four FcfsSchedBadInput suites that call rejects(program, input, message) case by case. The SRTF, priority, fixed-FCFS and sum_cases test files each have their own near-identical suites with slightly different inputs. The Input test already runs well-formed input through every program. So the cross-program input behaviour is split, and the refusals in particular are scattered. I plan to turn every refusal into one row of a table in that Input test: program path, input, expected message, plus what stdout may keep. That last field is needed because sum_cases writes its prompt, and any answers it has already produced, before it fails. The FCFS rows carry over exactly, including the whitespace-only count, the lone "-", the 23-digit arrival, and the count of 2147483647 with three records that should fail on "record 4: name is missing".

One case in the FCFS suites is not a refusal. The reports check for "1\nA -2147483648 -0002147483648\n" expects a normal line, which shows that leading zeros on the minimum value are accepted. It does not belong in a table of refused input. I need to make sure it ends up somewhere, probably with the large-value tests here or with the well-formed input cases, and is not simply dropped along with its neighbours.

The table test must pin down what rejects checked before, for every row: the exact message on stderr, the failing status, and stdout holding nothing beyond the row's kept text. I should read rejects and the sum_cases expectations ("sum_cases: " plus the message, status 1) to confirm the exact stderr format and status. The other programs' suites move the same way, and I should recount that no row is lost in the move.